Inflating a compressed reply body means allocating the full length the peer announces up front, even when only a few bytes come out. A header announcing 16 MiB makes us reserve 16 MiB for a tiny reply. Memory should follow the actual inflated size, still bounded by the announced length.

Today CHxpCompressCli::Uncompress takes a caller-sized destination and a room count. Callers such as HeartBeatMgr::uncompressConfBuffer size a vector to the announced uncompressLen before inflating, so the allocation is whatever the peer claims, not what the stream yields. I want a second overload taking flag, src, srcLen, maxLen and a std::vector<uint8_t>& that grows as bytes come out. It should keep the same flag handling: kNotAsked without the compressed-down bit, kUnknownAlgorithm for a non-zlib algorithm, kUncompressFailed when the base CHxpCompress growing form fails. That base form depends on KynZlibStream::uncompressGrowing. I considered a one-shot reserve at a smaller size, but only growing by doubling up to maxLen+1 keeps memory tied to real output and still catches a stream longer than announced.

The header needs the declaration next to the existing overload, with the using-declaration kept so the base forms stay visible. HeartBeatMgr should switch to the growing call. Tests should cover several cases. A small body announced as 16 MiB should come out intact with small capacity. An announced length one short should be refused. Flag 0x8 should return 1 and leave the body untouched.